The checks for whether a path ends in ".FMT" or ".DBS" use Windows' locale-aware case-insensitive comparison. That can give different answers on machines with different user locales. They should fold ASCII case only, matching how the engine compares its other names and extensions.

Today `EndsWithFmtFnB` and the ".DBS" test after `OpenFmtFileFnSW` pass the last four bytes of the path to `lstrcmpiA`. That function compares using the user's locale rules, not byte by byte, so non-ASCII bytes in the suffix could probably match differently from one machine to another. An extension is a name the engine itself checks, not a whole path that Windows resolves, so only 'A'–'Z' and 'a'–'z' should fold. Every other byte, including those above 0x7F, should have to match exactly.

The header now declares one shared `SameAsciiTextFnB`, and the other call sites are moving to it. I use it here too rather than writing a local loop like the removed `SameNameFnB`. With its default unbounded length it compares up to the terminator, so the suffix must be exactly four bytes, the same as now. The length guards stay as they are: `n > 4` for ".FMT" and `n >= 5` for ".DBS`. The shared tests already cover case folding, non-letter bytes and bytes above 0x7F. A test here could pin that ".fmt" and ".Dbs" are accepted.